Report pages can end with a heading that belongs to content on the next page. A master row can sit alone at the bottom of a page while its box list starts overleaf. The same happens to a list's title and column captions, and to a group header whose first row lands on the next page. The reader then sees a heading with nothing under it. A heading must never end a page: it should move to the next page together with the first line of what it introduces. Nothing should print twice, and the group totals must stay the same.

Today the generator probably decides page breaks one piece at a time: a master row, a list title, the captions or a group header goes on the current page whenever that piece alone fits. In the sub-report case, row 1 with 70 lines of boxes ends 258 mm down a 264.3 mm body, leaving 6.3 mm. Row 2 needs only 5 mm, so it stays, and its title, captions and first line (16.5 mm together) go overleaf. With addressed boxes grouped apart, the same happens to the 4 mm "Endereçadas" title, which needs 11.5 mm with its captions and first line. Group headers fail the same way: line 1 fills 245 mm of a 254.3 mm body, and line 2's header fits under it without its first row.

I want the fit test for these leading pieces to look ahead: a row together with its list's title, its captions and the first line of boxes, or a header stack with its first detail row, must fit as one unit, or the whole unit moves. I am not keeping a whole list together, because a list longer than the body has to split across pages and the existing continuation-under-captions test relies on that. The unit probably should move only when the page already has content, so that a unit taller than an empty body cannot loop forever. Headers reprinted on continued pages must move once and not print twice. Nested headers move as one stack, and footer totals must not change when the page break moves.

The sub-report test runs both cases (next row, and the addressed title of the same row). It checks that page 1 ends with "1280" and that page 2's body opens with the moved text at the body top. It also checks that the moved text and "2001" each print once and that "2001" is on page 2. The group tests check plain, reprinted and nested headers, including the header counts and the line-1 footer as the last body text of page 1.